When `--report` runs on a data folder whose monitor stopped some time ago, it shows the last 30 days up to today. Examples are an old folder, or a copy brought over from another machine. Nearly all of those days come out as not seen, and the real logs fall out of the window entirely. The report should instead end with the newest daily log that exists, while never going past today. A folder whose monitor is still running should look the same as it does now. This would also let the end-to-end report test run the ordinary program without faking its clock.

Today BuildBatteryReport takes now.DayNumber() as the last day and counts kReportDays back from there. On a stale folder this hides exactly the data the user wants to see. The end-to-end test around RunReport already works around this. It copies a special build, AMPERLOG_E2E_PROGRAM named amperlog-e2e, into the folder. It then writes a clock-offset.txt from OffsetToMadeAt(), which sets TZ to Europe/Berlin and measures how far Berlin's local clock is from kMadeAt, 27 October 2026 at 00:30. That shifts the program's clock so "now" falls just after the crafted week. So the test is pinning the symptom rather than the intended behaviour.

I'll have the report find the newest daily log on or before today. I'll parse the year, month and day from the names in ListLogCatalogue using ParseWholeNumber and CivilTime::FromParts. Names that don't parse are skipped, and so are dates after today, which keeps the window from ever reaching past now. If no log is found, the end falls back to today, so an empty folder behaves as it does now. An alternative is a command-line date or a setting. I'm not doing that because it pushes the work onto the user, and the log names already carry the answer. A monitor that is still running writes today's log, so its report is unchanged. ComputeDayUsage still receives now, so anything it derives from the real time stays as it was. I'll update the header comment on BuildBatteryReport to say this.

With that in place, the end-to-end test no longer needs the clock shift. It can copy the ordinary AMPERLOG_PROGRAM as amperlog and drop kMadeAt, OffsetToMadeAt and the ctime/cstdlib includes. The settings file in IntervalComesFromTheSettings then has to be amperlog.ini to match the program name. It keeps its SEP=4. The program still runs in Berlin time with LANG=C.UTF-8.

The unit test for the crafted week should build the report twice. The first run uses the last evening, 26 October at 23:59:59. The second uses a day weeks later, 8 December. Both runs must give the same kReportDays days, the same per-day figures, life estimate, sleeps and battery. Whether the CMake side still builds the e2e variant and its clock-offset support needs a look.